The tie check for the last seat (a losing quotient equal in value and votes to the smallest winning one) is written inline inside the database query code, so it can only be answered as a bare yes/no for one district. The new quotients screen needs the same rule, and probably more detail than yes/no. The tie rule should live in one place that both the database answer and any screen can use, so they can never disagree about whether a district has a tie.

Today HayEmpateEn reads CODPAR, IDCOCIENTE, VOTPAR and SELECCIONADO from JCOCIEN for one district. It skips rows whose divisor is not positive and puts each remaining row into a marked list (SELECCIONADO == -1) or a free list. If nothing is marked it returns false. Otherwise it takes the last winning quotient as the max_element under CocienteAntes and reports a tie when some free quotient has the same votes and is CocienteIgual to it. None of this is reachable without running that query, so the new quotients screen would have to copy it.

I plan to move the rule into a pure function in the escanos namespace. It takes plain rows (party, divisor, votes, selected flag) and returns a result that answers HayEmpate(). HayEmpateEn then just maps recordset rows into escanos::FilaCociente and asks that result. I prefer this to exposing Cociente, CocienteAntes and CocienteIgual and letting callers rebuild the loop, because then every caller would need to get the filtering and the ordering right. A result object, rather than a plain bool, leaves room to report who is tied later. The query and the Frontera("19-HE") wrapper stay as they are.

The row filter now moves into the shared function, because the caller passes every row unfiltered. It has to keep dropping divisors of zero or less, or a bogus quotient could count as the last seat. It has to return no tie when nothing is marked. Tests should pin those two cases. They should also cover an exact tie, equal quotient value with different votes (no tie), and several marked rows, where only the last-seat quotient is compared.